In the Diverge window, pressing on a slot low in the window brings up the virion data card beside the pointer. The card is 180 high, and there it extends past the bottom of the window, so its lower part is cut off. The card should be shown whole at its place on screen, even where it goes past the window's edge. This should happen only while its window is the active one, and it must not take the focus or the clicks.

In WindowDiverge::ControlTable the myPopupVirionData canvas is a popupSpriteCan at (6, 85), declared visible, and its property list is empty. As a child of the window's content it is clipped at the content's edge. The canvas header now describes a Floating canvas that is shown in a frameless layer above the window. "Floating" is a Boolean property in the kinds table, and Canvas::SetProperty routes it to SetFloating. So in this file I only need to give the data card a PropertyStream with Floating set to true. I keep it as a named local next to notClicking, with a short comment on why. I pass it to the card's canvas() record in place of the empty braces. WindowTree builds the same card, so it gets the same treatment.

Keeping the layer logic inside Canvas, instead of special-casing this window, keeps it to one place that both windows share. The test should open WindowDiverge and press on slot 0 so the card reaches past the bottom. It should check that the layer sits at x + 5, y + 12 and is 124 by 180. The layer must be transparent for input, must not accept focus, and must show the backdrop's pixels, while focus and activation stay unchanged. When the card is dragged back inside, it returns to the window. When another window is activated, the card is drawn in the window again instead of the layer. The release hides it.